Worker cancellation is clumsy. Each window that wants its background pass to stop early has to hand the pass its own callback that checks the worker's private stop flag. I want one consistent cancellation path that every window uses, so the KB90 read pass ends at the next block when its window goes away.

Today WorkerThread keeps its own atomic stop_ flag, and start() resets it. It exposes stopRequested() and requestStop() and runs a plain std::thread. Kb90PassContext carries a std::function<bool()> stopRequested, which Kb90WindowLogic::beginPass fills with a lambda capturing this and asking worker_.stopRequested(). ReadThread_KB90::stopping() then guards against an empty function. The result is one ad-hoc hook per window, with the cancellation state tied to the window object rather than to the run. I'll switch WorkerThread to std::jthread and hand each body the thread's std::stop_token. requestStop() becomes request_stop(), and a fresh jthread per start gives each run its own stop state without any reset.

In the KB90 context I'll replace the callback with a std::stop_token. beginPass default-constructs it and assigns it inside the worker lambda before Execute runs. stopping() becomes stop.stop_requested(), which is simply false for a default token, so no null check is needed. Every other caller of start() must now accept a token: the main-window UPD read and the keyboard scan can ignore it. The keyboard scan keeps its own shared_.stopRequest, and the UPD read keeps whatever stopWorker_ is. Tests should check that requestStop makes stopping() true in the running pass, and that a later start is not already stopped.